When a window's web process keeps crashing, the window just reloads whatever page it was on, at most once a minute, forever. If that page is the thing killing the process (a note that can't be shown, say), it never recovers, and in the tray nothing on screen says that reminders and sync have stopped. A dying page should be loaded again from the address the window was opened with. After three deaths in a row the window should stop retrying, say so in place of the page with a "Try again" button, and let the app notify the user.

Today `web_process_terminated_cb` ignores deaths the API asked for, prints a line, and, unless a reload is already pending, schedules `reload_cb`. The delay keeps reloads at least `kReloadSpacing` (60 seconds) apart, measured from `last_reload`. `reload_cb` calls `webkit_web_view_reload`, which reloads the page the view was on at the time. That has two faults. If opening that page is what kills the process, every reload opens it again, so the window loops once a minute with no end. And nothing in the window or outside it tells the user, although in the tray a dead page means no reminders at all.

First, I keep the address the window was opened with (`o.url`) as `start_url`. A new `load_start` loads that address instead of reloading the current page. It also stamps the load time, so a death soon after it can be tied to it. Second, I stop growing the spacing logic inside the GTK callback. The counting moves into a small state, `PageDeaths`, and a function, `after_page_death`, in their own header. Given the state and the current time, the function returns either a wait before the next load or a signal to give up. I could keep widening the existing `last_reload` arithmetic, but then the "three in a row" rule would only be testable by crashing real web processes. A pure function of the state and a timestamp can be tested directly. The exact meaning of "in a row" lives in that helper and still needs a careful look there.

When it gives up, `show_page_lost` takes the view out of the window and shows a centred box in its place. The box holds the configured text and a retry button. The view itself is kept alive through `held_view`. The window then calls `on_page_lost`, so the app can raise a notification. That matters for the tray case, where the window is probably hidden. `WindowOptions` gains the text, the button label and the callback, with generic defaults. The app passes its own wording and shows a notification through `platform::notifications::show`. Retry reverses all of this: it disconnects from the button, destroys the box, puts the view back, clears `deaths` so a fresh row of three starts, loads `start_url` and focuses the view.

Several edge cases need care. A second termination that arrives while a reload is pending, or while the lost message is showing, must do nothing. So that check now comes first, before anything is counted or printed. `destroy_cb` must also disconnect the retry button's handler from the `Window`, because the button could otherwise reach a freed entry. The pending reload source is still removed there, as before. `focus_window` should move focus to the retry button when the page is given up, because the view is no longer in the window. `show_page_lost` returns early if the box already exists, so it cannot stack a second one.

The log lines change too. A death that will be retried names the address being loaded. The final death reports the count in a row and says the page won't be loaded again.

Tests belong on `after_page_death`. They should show that the first deaths give a wait, not a give-up, and that the third death in a row gives up. They should also show that a fresh `PageDeaths` after retry counts again from zero, and that a death separated from the previous one the way the helper defines it does not continue the row. At window level, I should check by hand that a retry after giving up shows the page again with the view focused, and that closing the window while the message is up leaves nothing connected.